Two places pack the two bus delays by hand, reading the same raw record bytes, swapping them and building the same four-byte value: the single-parameter delay path and the after-fader parameter records. The DSP code also keeps channel-pair packing and the sound card, signal generator and auto-mix record codes private. I want these shared so the new talkback and data-update paths can use them, and so the encodings cannot drift apart.

Right now the delay encoding lives twice. singleParameter and parametersAfterFader each take recordBytes(index), read bytes 11, 10, 13, 12 in that order, and wrap them in a CTL_DELAY record. That order gives each 16-bit delay high byte first. channelPairs and the SOUND_CARD, SIGNAL_GEN and AUTO_MIX constants sit in the DSP file's anonymous namespace, so no other file can reach them. I am wiring in talkback switch data and full-state, expansion and send data updates, and that code probably needs the same pieces. So I am moving them into the record-builder header next to eqBlock, compBlock and gateBlock, rather than copying them again.

busDelays takes the StrCH record itself, like the other block builders, and not an index. The byte offsets must stay exactly 11/10/13/12. channelPairs must still write 00 00 for a type-0 slot even when num is nonzero. A test should compare busDelays against a record with known bytes at 10 to 13, and check an empty pair with a stray num. The constant values stay 0xF1, 0xF5 and 0xF6.